The source is still wrapped for the old, narrower line width. Declarations such as the generic path-piece list, the summary regex members and the "Contains N functions/classes" line are broken over several lines when they would fit on one. Now that the project formats to a wider limit, running the formatter rewrites these files, and that noise shows up in unrelated changes and format checks. I want this file, and the others the formatter touches, brought into line with the current style so that a format check passes cleanly. Behaviour must not change at all.

Today this file is laid out for a shorter column limit. The `kGenericPathPieces` array is split across two lines, with padding to line up the strings. The `py_docstring` and `py_names` members of `SummaryPatterns` put their flag on a second line. `js_names` opens its initializer on its own line. The `generic` test in `path_domain` carries its `!=` comparison onto a new line, and `names_part` breaks its string concatenation at the `+`. None of these breaks is needed any more, so the formatter with the project's current settings probably wants every one of them changed.

The fix is to rerun the formatter and take its output as it is, not to hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would change them again. That means accepting some layouts that look odd at first. `js_names` still does not fit on one line, so its flag moves to a continuation line aligned under the pattern. `names_part` now breaks after the `=` and keeps the whole expression on the next line. Both are what the tool chooses, so I leave them.

What matters most is that nothing semantic moves. Every raw-string pattern must stay byte-for-byte the same, including the escaped quotes in `py_docstring` and the lazy `{8,200}?` bound. Each flag must stay with the same member: `kRegexDotAll` for the docstring and doc-comment patterns, and `kRegexMultiline` for the Python and JS name patterns. The six entries of `kGenericPathPieces` must stay in the same order, and the ternary in `names_part` must still choose " function: " when there is exactly one name. Joining lines inside an initializer is fine, but I must check that nothing splits or merges a raw string literal.

The same pass reaches other files. In the symbols source, the file's own header moves into the sorted project include block, and a stray double blank line goes away. The keyword, relation and regex headers and sources get the same unwrapping. No test should need to change. The existing summary, symbol and keyword tests should pass as they are, and a format check over the tree should report no differences afterwards.